The tube code checks (NORCHK, ISOCHK, API22CHK) reject valid sections when the model uses small length factors. Their fixed tolerance of 1e-6 is compared against diameters, walls, stresses and EI no matter what unit each value is in. A tube of 1.2 m by 0.05 m written with a length factor of 1e-6 gets a wall below 1e-6 and fails.

The tolerance should count as 1e-6 of the description's units and scale with the dimension of each value, so the check gives the same answer in every unit system.

When a check does fail, the run log and console should say which value failed, the value and its limit, and which pile end was being rated.

Today TubeProperties takes a single double tol and compares everything against it. D and t are lengths, E and fy are stresses, EA is a force and EI is force times length squared. So if LENFAC is 1e-5, a 0.05 m wall is 5e-7 in the model's units and trips code 2. A yield stress of ordinary size expressed per length squared is not a problem in that direction, but EI and the equivalent wall tq are. The error is one of mixed dimensions. The answer is to give each comparison the tolerance converted into that quantity's own units.

I'll build the set of tolerances once per check from the run's factors. The length tolerance is ScaledLength of tol. The force tolerance is ScaledForce. Stress is force divided by LENFAC squared. Bending is the force tolerance scaled twice by length. OpenMemberCheck passes ScaledTolerances(cmn, kTolS) instead of the bare constant.

I could have rescaled the inputs back to base units before checking. But that touches every formula downstream, and the ratio would then have to be reported back in the model's units. Scaling the thresholds changes only the comparisons and leaves the arithmetic alone. The same idea probably applies to the soil curve tolerance in STFPTQ and to the yield curve routine YLDSRF, so those get matching tests in the other units.

For the error message, CODCHK currently prints only the code line. I want a second line naming what failed, for example "YIELD STRESS BELOW ITS TOLERANCE", followed by the value and its limit. When the check is rating a pile end, the line should lead with the pile, element and end. That context has to be live only while the end is rated, so the test scopes a CodeCheckEnd around the CODCHK call.

Code 7 reports the equivalent wall computed from EI exactly as the section properties find it. For EI = 0.21 kNm2 with E = kE, I comes to 1e-9 m4, and the wall is about 8I/(πD³) = 1.4737E-09 for D = 1.2. The reporter clamps b at zero before taking the fourth root so a negative b never produces NaN. Code 5, the stress unit code, reports 17 against 16.

The tests pin down several things. First, a tube at factors 1e-5 and 1e-6, with stresses divided by L², EI times L² and moments times L, gives code 0, no stderr output, and a positive ratio. For NORCHK and ISOCHK the ratio must match the factor-1 ratio to within 1e-9 relative. API22CHK's bending ranges depend on its stress unit code 2, so its ratio isn't compared at scaled units. Second, the dispatch test gains the detail lines for codes 4 and 5, plus a new code-7 case at pile 2, element 14, end 1. The expected code becomes 7 whenever EI > 0, otherwise 4 or 5 as before. The exact stderr and run-log text are both checked.